Receiving an ICMP reply is slow on the hot path. Every call to LinuxIcmpSocket::receive allocates and zero-fills a fresh 64 KiB-scale buffer, even for the final read of a wake-up that finds nothing. On loopback that costs more than the round trip being measured. Receive should stop paying that per-call cost.

Right now receive() builds a new std::vector of kReceiveBufferSize on every call. The vector constructor value-initializes every byte, so each read clears the whole buffer before recvmsg writes into it. That includes the read that ends a wake-up and returns nothing, so the clearing happens even when no data arrives. In raw mode the code then resizes that vector to `received` and moves it into datagram.bytes, which hands away the big allocation itself.

I'm making the buffer thread_local so it is allocated and cleared once per thread. Then it can no longer be moved out. In the raw path I copy the first `length` bytes into datagram.bytes with assign. That copy is sized to the datagram, which is much cheaper than clearing the full buffer. A plain member buffer would not work if several threads call receive() on one socket, and thread_local avoids that question. Nothing else may keep a reference into the buffer after receive() returns, and the non-raw path needs a look to confirm it copies the payload out too. A test should check that two raw datagrams received one after the other each come back with the correct length and contents, with no bytes left over from the earlier, larger one.